When a drill is registered at a length other than the 20 mm of the drill mesh, the drawn drill is the whole mesh stretched or squeezed along its axis. That distorts the point: a long drill gets a drawn-out needle tip and a short one a blunt stub, which misrepresents the tool to the surgeon. The point should keep its real shape and sit exactly at the registered tip, with only the shank absorbing the change in length. The drawn tip must still land on the registered tip in the 3D and axial views, and painting must stay correct while registrations come and go.

Today RegisteredDrill::build takes the drill shape, computes s = length / shapeLength, multiplies every vertex's x by s, and turns each normal by the inverse, (nx / s, ny, nz), renormalised. Without a shape it returns a plain cylinder of the registered length. Because the scale is uniform along the axis, the point's cone is stretched like everything else, so its angle changes with every registered length. That is the whole cause: the point should not scale.

The option I choose is to treat the last pointLength = 2 mm as rigid. Vertices whose x lies beyond point - shapeLength (the tip end, since the drill runs along -x) are translated by -(length - shapeLength). The rest, the shank, is stretched by s = (length - point) / (shapeLength - point), so shank and point still meet at the seam. Only shank normals need the inverse-scale correction; a translation leaves the point's normals alone. I could instead scale the whole drill uniformly in all three axes, but that changes the diameter, which is worse. I could also build a separate shank cylinder and attach it, but that throws away the mesh's own shank detail and adds a seam. Splitting the existing vertices is the least code.

For edge cases: when the registered length or the shape itself is no longer than 2 mm, point becomes 0 and this falls back to the old uniform stretch, so there is no division by zero and no inverted shank. I also tighten the vertex loop to i + 2 < vertices.size() and guard the normal lookup with i + 2 < normals.size(), so a shape with missing normals does not read past the end.

For the tests, I add a unit test that reads the generated Drill.sff from the build directory. For 12.5, 20 and 34 mm it checks that the vertex count is unchanged and the bounding box starts at -length. It also checks that every vertex with x < -18 (the point) is exactly the original shifted by length - 20, that y and z never move, and that every normal is still unit length. For a null shape it checks that the rod spans from -length to 0.

The rendered-tip test needs adjusting too. Its drawnEnd walked along the axis in 0.05 px steps within ±12 px of the expected reach, flooring each sample, and compared a distance within 1 px. With a true sharp point only a few pixels near the very tip differ, and a sampled line can slip past them. I switch to scanning the pixels in a window of ±14 px around the tip pixel. Among those whose centre lies within 1.5 px of the axis and that differ by more than 30 in summed RGB, I keep the one reaching farthest along the drill. The assertion becomes that this pixel is the tip's pixel or one of its eight neighbours, and the failure message reports both pixels. I also raise the minimum gap between the two random lengths from 3 to 5 mm, so the two drawn ends still clearly differ by more than 5 px.

Finally, since the drill mesh is probably rebuilt on each registration, the threading test should exercise that while views paint. After the first registration it alternates holding the pose and touching point A for 3 ticks each, 40 times. That is 240 more ticks on top of the first 100, so the ticker's target and the wait message go from 200 to 340.